The main window falls short in a few places. The tool bar's buttons cannot be reached by name from the rest of the program or from the tests. There is no About command that shows the program's readme, and the windows carry no Mekuri icon. The day field's upper limit is only refreshed when the user steps the month up/down. If a date is picked in the monthly or weekly calendar, the day field and its up/down can disagree about how far the day may go. Add the tool bar buttons, the About command and the icon, and keep the day limit in step with the month however the month changes.

Right now TabToolBar1 is a plain QToolBar, and the form keeps no pointers to its buttons. Tests and other commands therefore cannot trigger or inspect them the way they can with MonthlyCalendarShow or Close1. I want the bar to be the project's own tab tool bar type and the first five buttons to be public QAction members, ToolButton1 to ToolButton5, under the names the rest of the program uses. A note in the header records that ToolButton6 is only the gap between the two groups, and that ToolButton7 and ToolButton8 sit with the colour and font commands. For About, I add an About1 action with an About1Click handler, a ReadmeDialog1 member, and a BuildReadmeDialog step in the constructor after BuildIniStore. FormCreate sets the application-wide window icon so that every window, the readme dialog included, shows Mekuri's icon.

The day-bound problem comes from UpDown2Click being the only place that calls UpDown3->SetMax. MonthlyCalendar1DayChange and WeeklyCalendar1DayChange push the new month into the fields without touching the bound. The month field can then show February while UpDown3 still allows 31, or the reverse. I could copy the SetMax expression into both day-change handlers. Instead I move it into a private SetDayBound(int month) and call it from all three places, so the rule lives once and cannot drift. The rule itself stays as it is: 29 for month 2, otherwise 31. In the day-change handlers I call it before the positions are set, so the day gets the right limit when it arrives.

Tests should pin down three things. Picking a February date in either calendar leaves UpDown3's maximum at 29. Then picking a date in another month brings it back to 31. The tool bar actions and About1 also need to exist and be connected once the form is built.